Cleanup of stale temporaries decides what to delete by name and by whether the owning process has ended. It does not check what kind of entry it is deleting. kiv only ever creates checkpoint temporaries as folders and replacing-write temporaries as files. Even so, a user folder that happens to be named like a write temporary, such as `.f.kivtmp.<pid>.AbC123`, can be wiped along with everything inside it, including staged work. A stray file named like a checkpoint folder is also removed. Cleanup should touch only entries of the kind kiv actually makes, and leave everything else alone.

There are two cleanup paths. When a checkpoint is created, the temp area is scanned for names shaped like `kiv-ckpt-<pid>-XXXXXX`. Entries whose pid is gone are removed. A symlink with that shape is already left alone, and so are unnamed entries and foreign names. Beside a replacing write, siblings named `.<leaf>.kivtmp.<pid>.<six chars>` are removed when their pid has ended and nothing holds a lock on them. A wrong suffix length, a missing leading dot, or a different infix keeps an entry. None of these checks asks what the entry is. A folder that passes the name test is probably removed recursively, and that is the dangerous case.

The cause is that the name pattern is treated as proof of ownership. It is not proof. Pids get reused, and users copy or create things with odd names. The one fact I can rely on is the kind of entry kiv itself creates. Checkpoints make only folders, and replacing writes make only regular files. So the type becomes part of the ownership test. Checkpoint cleanup removes only real directories, not symlinks. Write-temporary cleanup removes only regular files.

I considered a smaller fix: keep the name test and swap a recursive remove for a non-recursive one, so non-empty folders fail to delete. That still deletes empty user folders, and it still deletes files in the checkpoint area. Its safety would also depend on an error path, not on a decision. The type has to be read without following links, or a symlink to a directory would pass as one. The type check and the removal should also act on the same entry as far as the code allows. I will check how the existing symlink exclusion does this and reuse it.

Both tests need new cases. In the checkpoint cleanup test, I add a plain file with the shape `kiv-ckpt-<ended>-FiL000` and expect it among the survivors. In the replacing-write test, I create a folder `.f.kivtmp.<ended>.DiR000` containing a file. I expect the folder to remain and its contents to read back unchanged. The existing expectations stay as they are, so the held, alive, odd, plain and user names keep pinning down the name rules.

At the tool level, an edit beside such a folder should leave an untracked binary file and a staged file inside it intact. That should hold in a plain folder and in a repository, with and without containment. Names of up to 255 bytes, including multibyte ones, should stay editable with no temporary left behind. Whether the temporary-name shortening needs work for that is a separate thing to look at.

While in these tests, I also stop passing the linked worktree as `root / "../linked"` and normalize it lexically. The tests should name the worktree the way a user would, so they exercise worktree handling rather than how the path is spelled. How the checkpoint code itself treats roots containing `..` still needs a look.